Which child windows are open is tracked in two places: a per-name flag map in the globals singleton, and the window manager itself. The two can disagree, for example for windows built without the flag. The window manager should be the only source of truth, and tests should ask it.

Today `JanelaFilha` sets `Globais::JanelaAberta[nome]` in its constructor when `temFlagAberta` is true and clears it in its destructor. `GerenciadorJanelas::fecha` also clears the flag when it closes a window. `xIdioma::escolhe` checks `janelaAberta` before closing each window in `ordemFechamento()`. The flag can drift from the manager's `m_abertas`. Windows like Tristar opt out of the flag, and the destructor runs later than the close. The manager already removes the name from `m_abertas` at close, so its `aberta(nome)` answers the question correctly. I'm dropping the flag map and its accessors, the constructor parameter and `m_temFlag`. `escolhe` will call `fecha` unconditionally. That should be harmless, because `fecha` probably skips names it doesn't hold, though I still need to check that.

In these tests, every `Globais::instancia().janelaAberta("Master")` becomes `ambiente.janelas.aberta("Master")`, or `c.ambiente.janelas` where that is in scope. The tests should pin down two things: the window is open right after `mostra`, and it is not open right after `fecha`, even though its deletion is deferred.